Skinned push buttons get two interactions wrong. First, tab to a button, hold Space, press Tab to move the focus away, then release Space. The button stays drawn in its pressed frame even though it no longer has the focus. Second, start a left press on the bare form beside a button, drag onto the button and release. That can count as a click and run the button's command. A skinned button should behave like a native one: the press ends when the focus leaves, and only a press that starts on the button may click it.

The skinned button painter, TSkinButton, keeps a State() with Pressed and MouseOver flags and remembers the LastFrame it drew. Judging by the symptoms, Pressed is set on the Space key-down and cleared only by a matching key-up that the button itself receives. If Tab moves the focus between those two keys, the key-up goes to the next control. Pressed never clears, and the painter keeps drawing kButtonFramePressed. The mouse case looks like a related gap: a left-button-up over the button is probably taken as a click without checking that the matching down happened on the button too.

The fix belongs in the painter. Losing focus should end a keyboard press: clear Pressed and repaint with the normal or hot frame, whichever fits. A click should need a press that began on the button, so the painter has to remember where the down arrived, or whether it took capture for it, and ignore a bare button-up that only lands over it. I could instead watch for Tab in the form and reset button states from there. That only covers one way to lose focus. A mouse click elsewhere, or another window activating, would leave the same stale frame, so hooking the button's own focus loss is more general.

Edge cases: a press begun beside the button and released over it must still update hover, so MouseOver should become true even though nothing clicks. A normal click on the button must keep working, so the fix cannot simply drop button-ups. I also want the release of Space after the focus has left to do nothing harmful to the control that now has the focus. That part I can only check by hand.

The test goes into the existing SkinnedControls fixture. It needs the skin button header for TSkinButton, State(), LastFrame() and kButtonFramePressed, and the menu test support header for the synthetic key and mouse input helpers in test::. I reopen the anonymous namespace for a small RunUntil helper. It pumps Application->ProcessMessages so the application's own dialog-key handling moves the focus on Tab, and it gives up after a timeout. A CentreOf helper gives a window's centre in screen coordinates.

The test first puts "10" into edit_lastPrice. That makes a real click visible: edit_ztPrice then reads "11.00 " and CurStockKind changes from skNone to skRegular. It focuses the control before Button1 and tabs onto the button. It holds Space and waits until the painter reports Pressed with the pressed frame, so the later release check is meaningful. It then tabs away, releases Space, and expects both the flag and the frame to leave the pressed state. Next it presses 40 pixels left of the button, on the form's bare face, moves onto the button and releases. It waits for MouseOver, then asserts that nothing clicked and that CurStockKind is still skNone.

As a positive control in the same run, a real left click on the button's centre must produce the price text and skRegular. That proves the negative result is not just a dead button or lost input. Finally the test parks the mouse at the screen corner so hover state does not leak into later tests.